The report window's current listing is tracked as a bare number: 999 for a run report, 1 for a test report, 2 for weights, 3 for weight changes, 4 for input sensitivity, and 0 for nothing. Code and tests compare against these magic values, which are easy to mistype and hard to read. The mode should be a named, type-checked kind, and the tests should assert those names.

NetModel::ReportMode is an int16_t documented only by a comment listing 999, 1, 2, 3 and 4. runNet sets it to 1 or 999, showWeightListing receives it as an int16_t argument, showSensitivity sets 4, and spinReportLayer, saveReport and saveAndEditReport switch on or compare against the raw numbers. The tests in this file check int16_t(4), int16_t(2) and int16_t(3). Nothing stops a stray value, and a reader has to go back to the comment to know what 3 means. I am introducing a scoped enum, not named integer constants, so a plain number no longer fits where a report kind is expected. It needs a None value for the default state that 0 used to stand for.

Every place that uses these numbers has to be rewritten in the same step: the NetModel field and its default, the assignments in runNet and showSensitivity, the mode parameter of showWeightListing and the values showWeights and showWeightDelta pass to it, the switch cases in spinReportLayer and saveReport, and the Sensitivity check in saveAndEditReport. Run falls to default in both switches, as 999 did before. In this test file I switch the assertions to ReportKind::Sensitivity, Weights and WeightDelta. The check after spinReportLayer must still hold WeightDelta, which shows the spinner rebuilds the listing already on screen. QCOMPARE on an enum class should work, though a failure message may show less detail than with integers.